The proxy end-to-end tests leave three behaviours unchecked. First, with a plain socks5 launcher proxy (not socks5h), nothing confirms that the launcher resolves the host name itself and hands the proxy an address. Second, when the system proxy comes from environment variables, nothing confirms that the client sees only the launcher's saved copy of those variables and not the raw ones. Third, the client-credentials test always sets the fake-fetch variable, even in cases that expect no fetch. The tests should pin down all three, so that regressions in name resolution, variable hand-off and fetch behaviour are caught.

In the launcher-proxy test, the socks5h-by-name case checks the microsocks log for a connection to "localhost:", which proves the proxy did the resolving. No case covers plain socks5, where the launcher is meant to resolve the name itself. I want a case named "socks5 resolves the name itself" that points at "localhost" with the same bob credentials and the microsocks path. For that case, the new microsocks log line should say "connected to 127.0.0.1:". That pins the difference between socks5 and socks5h: the proxy gets an address, not a name. It sits beside the socks5h check in the same per-case branch, and it reuses NewLog on microsocks_ with a count of 1, the way the existing check does.

In the system-proxy test, the "variable with credentials" case sets only a lowercase http_proxy. I want to add an uppercase HTTP_PROXY with the dummy value "http://saved:1" and then read the record the client writes, through ParseQorcRecord on ReadFileBytes(Record()). The point is to show that the client gets the launcher's saved copy. Slot 4 of client.variables should come back empty, and slot 5 should hold the saved value. The index-to-variable mapping, and whether the record format really puts those two variables at 4 and 5, still needs a look in the record parser. The idea is that the lowercase variable the launcher consumed shows up empty to the client, and the untouched uppercase one passes through. I also keep the existing masked-credentials log check, since it still has to hold with the extra variable set.

In the client-credentials test, QORC_FAKE_FETCH is appended for every case. That hides any case where the client should not fetch at all: if a fetch does happen, it succeeds quietly against the fake server. I want the variable set only when c.fetched is non-empty. Cases that expect no fetch then really run without that hook, and whatever the client does shows up as a failure, or simply doesn't happen.

Edge cases: the "127.0.0.1:" check assumes localhost resolves to IPv4 on the test machine. If it resolves to ::1 first, the log would show something else, so the resolver order is probably worth checking. The checks branch on case-name strings, so the names have to match exactly. No production code needs to change for these tests, unless they expose a real gap.